The invoice report screen exists but cannot be opened from the main window: nothing registers it, so users have no way to reach it. It should open as a maximised child window like the other screens. Later, double-clicking a row should open that row's invoice.

Today registerScreens only calls registerMaintenance and registerCatalogScreens. Screens become reachable when window.registerScreen is given a name, a factory and a ScreenKind, and the report screen has no such entry. The fix is one more registerScreen call. It uses the form name "Form12", which probably keeps whatever menu or lookup addresses screens by form name working. The factory is a lambda that creates a fresh InvoiceReportScreen, and the kind is ScreenKind::MaximisedChild, since a report grid wants the full client area. I also need to include the report screen's header in this file.

The double-click into an invoice depends on the sales invoice screen setting InvoiceReportScreen::openInvoice(). That hook is probably not set yet, so I'll leave a comment here saying so. Until it is set, double-clicking a row probably does nothing. A test should check that "Form12" resolves to an InvoiceReportScreen opened maximised.